Several library test files each carry their own copy of small helpers: one reads a whole file into a string, another splits text into non-empty lines with trailing carriage returns removed. The copies should not drift apart, so the tests should share one definition of each helper.

This test file defines ReadFile, which opens a path in binary mode and returns its whole content. It also defines Lines, which splits text on newlines, strips any trailing '\r' and drops empty lines. Another test file has the same two functions word for word. A third has DataLines, which joins its reading and splitting, with the data directory prefix built in. If one copy changes, for example in how it handles CR LF, the others will quietly behave differently.

I will move ReadFile and Lines into a shared test support header, tests/library/library_test_support.hpp, in the sgp4ephem::testing namespace, and bring them in here with using-declarations so that the call sites stay as they are. I am not keeping DataLines. Composing Lines(ReadFile(SGP4_TEST_DATA_DIR "/...")) is enough, so the header stays at two primitives. Behaviour must not change: binary read, every trailing '\r' stripped, empty lines skipped. The existing tests should pass unchanged. The includes for fstream and sstream may no longer be needed here, but they do no harm.